In the data summary, answering Yes to "Apro il file in formato EXCEL?" tries to open the spreadsheet, but when no program can open it nothing happens. The user gets no warning and no print menu. They should be told that the file could not be opened and still be offered the print menu.

Today RunDataSummary asks the question. On Yes it calls host.openWithAssociatedProgram on orvalis.csv and ignores the returned bool. Only on No does it show the print menu. If no program opens the file, the user sees nothing, gets no explanation and has no way to print.

The print preview's openPreviewAsSpreadsheet already checks that return value and warns with a message naming the file. I don't want to copy that block here. I'll turn it into a shared openOrWarn(host, path, title) that tries the open, warns when it fails and returns whether it worked. The preview then becomes a single call, and the summary becomes "Yes and opened → return, otherwise show the print menu." The warning uses the dialog's own title, "Visualizza tabella". I still need to check where openOrWarn gets its file name for the message, since the preview code used SpreadsheetFileName with a cp1252 conversion.

For tests, RecordingHost should get an openSucceeds switch so the preview test no longer needs its own subclass. A summary test should pin down three cases: on Yes with the open failing, there is a warning and then the print menu; on Yes with the open working, there is no print menu; on No, the print menu appears.